The ListBox still decodes raw window messages itself: it pulls the click point out of lParam, the wheel delta out of wParam, and arrow keys out of key-down messages. ComboBox, TextBox and ScrollBar are moving to the shared typed mouse input, and ListBox should do the same. Clicking, wheel scrolling and the public mouse events should behave as they do today.

Today `ListBox::WndProc` switches on the message. A left-button press turns the y coordinate into a row, `topIndex_ + y / rowHeight()`, and selects that row if it is below `items_.Count()`. It then falls through to `DefaultProc`, which probably raises MouseDown. The wheel moves `topIndex_` by the signed delta divided by 40 and returns 0, so nothing more happens. Up and down arrows step `listIndex_` within bounds. This copies the same decoding the sibling controls are dropping.

I'll replace it with an `OnMouse(MouseInput&)` override. For `MouseKind::Wheel` it scrolls by `e.delta / 40`, keeping the old 40 divisor rather than using `e.notches`. That way a partial-notch delta still scrolls the same amount as before. It returns without `e.ignore()`, which matches the old `return 0`. For a left `Press` it selects the row and then calls `e.ignore()` so the public events still follow.

A double click isn't a press here, and I'm not adding handling for it. The arrow-key handling leaves this file, so I still need to check where up and down reach `SetListIndex` after this. Tests should pin down that a click below the last item changes nothing, that a right click doesn't select, the wheel direction and step, and that MouseDown still fires on a click.